The "Normativa" choice in the desktop program offers only the built-in rule sets. Users who keep their own rule files in the program's data folders cannot pick them. Those files should show up as choices alongside the built-in sets. If a file cannot be used, the user should be told once, after the entry window appears, and that file should be left out of the list.

Right now the program's Main builds a Motore with the user's locale and hands it to the context without saying which rule sets to offer. The engine falls back to its default catalogue, ElencoNormative::incluse(), so Combo4 lists only what is compiled in. To add the user's files I build a catalogue in Main, add the folders from cartelle_regole_utente() to it, and pass it to the engine through offri_normative. The engine only keeps a pointer, so the catalogue has to outlive the run. Declaring it in Main, before the engine, does that, because it lives until QApplication::exec() returns.

Problem files should not stop the program, and they should not pop up a dialog before there is a window to attach it to. So I collect the warnings while the catalogue loads. Once entrata.show() has run, I queue a zero-delay single shot that gathers every avviso's text under one Italian heading and shows it through messaggio_informativo, parented to the entry window. The lambda captures entrata and normative by reference, which is fine because both outlive the event loop. When there are no warnings, nothing is queued. A test should check that an unusable file in a user folder does not appear among the choices and produces one notice naming it, and that a valid file does appear next to the built-in sets.